Output values currently have only one string, `text`, and it serves every format. That leaves no room for a human-friendly rendering in text output, such as a size written in words, while CSV and JSON keep the exact raw value. JSON also cannot carry a structured value such as an array or nested object. Each value should be able to supply its own display form for plain text and its own JSON form. Values that supply neither should look exactly as they do today. Machine-readable output must stay stable even when the text view becomes friendlier.

Right now every format reads `Value::text`. `WriteRecord` prints `label: text` in text mode. `WriteTable` prints the head the same way, sizes each column from the label width and the widest `row[i].text`, and pads cells with `Padded`. `JsonObject` writes `null` for an empty number, the bare text for any other number, and `JsonString(v.text)` for everything else. Because there is one field, I cannot make text output nicer without changing JSON and probably CSV too. I cannot emit a JSON array either, since it would be quoted as a string.

I plan to give `Value` two optional fields, `words` and `json`, and add a small helper `Shown` that returns `words` when it is non-empty and `text` otherwise. Every text-mode path should go through `Shown`: the record lines, the table head, the column-width calculation and the cell rendering. The width calculation is the one that is easy to forget. If it keeps measuring `text` while the cells print `words`, columns misalign whenever `words` is wider than the padded width measured from `text`. In `JsonObject`, a non-empty `json` is emitted verbatim and takes precedence, and the existing number and string logic is the fallback. Using empty strings to mean "not set" keeps the struct simple and leaves every existing value unchanged. The cost is that a deliberately empty display string can't be expressed, which seems acceptable here.

The `Value` struct needs the two new members, probably in a header, along with the callers that fill them. CSV paths should keep reading `text`, but I still need to check `CsvRow` and `CsvHeader`. Tests should pin four things. Text output prints `words` when it is set. Table columns are sized by the displayed string. JSON emits a raw `json` value unquoted. Values with neither field produce output identical to before, including the `null` case for an empty number.